When the player quits while the game is starting, work that a quit should stop can still sit in a long wait for another program's lock on a database file. It also finishes by writing or queuing rows from a read the quit cut short. A quit should end those waits at once and report the work as stopped, not as the file being in use. Nothing from such stopped work should be written or kept, so the files stay as they were for the next start.

Today the connection's busy handler, busyWait, gives up at once only while peeking. Otherwise it keeps sleeping in steps until the write steps, or the `others` limit for statements that are not queued writes, run out. A quit heard during the start's check, repair or reading therefore still waits out the whole lock wait, which can be long, and the statement then reports a busy file. I will make busyWait also return 0 when QuitStops::stopNow() is true. The statement then fails just as a lock held past its wait does, and the enclosing QuitStops scope records that it was stopped. Checking in the handler ends the wait at every step, not only the first one. The check stays tied to stopNow rather than to the bare quit request, so statements outside such work keep waiting as before.

The write side needs the same guard. Rows read by work that was cut short must not reach the database or the queue. I will add a small stoppedForQuit(key) helper that logs the key and returns true under stopNow. WriteQueue::write returns false through it, the same way it does for a null db, and keep returns early. The test should hold the file with BEGIN EXCLUSIVE and set a long wait, then check three things under a quit: the check reports Stopped, a repair read yields no rows with the scope marked stopped, and a plain read inside a scope gets SQLITE_BUSY. With no scope, the read should wait until the lock is released.